On Linux the editor paints through OpenGL whenever the X server offers GLX. That includes machines where only Mesa's software rasterizer draws, where the software renderer would serve better. The editor should use OpenGL only when a real graphics card draws. Users should still be able to request OpenGL by setting QUMA_FORCE_OPENGL, and a missing GLX must still never crash.

Today canUseOpenGL, on Linux and BSD, opens its own X connection with XOpenDisplay. It asks XQueryExtension for "GLX" and returns that answer. Besides a primary display, GLX is the only gate because JUCE's render thread crashes if it sets up a context without it. So a server that offers GLX backed by a software rasterizer, such as Xvfb, gets an OpenGL context that brings no benefit. I mean to move the decision into a separate OpenGLChoice unit. The editor passes it the GLX answer, the QUMA_FORCE_OPENGL and LIBGL_ALWAYS_SOFTWARE environment variables, and a way to read the renderer string. Passing these as inputs lets the rule be unit-tested without a display. Passing readRenderer as a callable, probably, means the renderer is queried only when GLX is present.

The rule must hold these cases. No GLX means software, even when forced. Force means OpenGL when GLX exists. LIBGL_ALWAYS_SOFTWARE or a renderer that looks like a software rasterizer means software. The X11 include leaves this file. The header comment needs updating. A window test should check that readRenderer returns a non-empty string exactly when serverHasGLX is true, and that under Xvfb the renderer reads as software. The real-window test now expects OpenGL only when GLX is offered and QUMA_FORCE_OPENGL is set. Software painting may place the pad's thumb late, so that test should wait for the thumb before moving the pointer.